Several of the X-based test files each carry their own copy of the same helpers: a hand-made temporary folder class, and polling loops that retry a condition a fixed number of times with sleeps in between. The copies drift apart, and a loop bounded by an attempt count has no clear time limit, because every attempt also waits on the X server. Tests should instead wait on a condition against a stated time limit, and get a private temporary folder from one common place. Test behaviour and failure messages should stay the same.

This file defines its own TestFolder. It makes a directory from the pattern "/tmp/veskan-desktop-XXXXXX" with mkdtemp and chmods it to 0755, so that Project1 started as another user in the unprivileged tests can reach into it. On destruction it walks the tree, resets directories to 0755 and files to 0644, then calls remove_all. Two tests poll by hand. The unprivileged OK-and-Test case retries up to 100 times, sleeping 50ms, until the dialog is down to one visible window. The two-monitor case retries up to 50 times until the window's x is 1500. Other test files have their own versions of the same things: a WaitFor built on std::function, a Focus loop, WaitForScreen, and a per-platform profile directory class.

The trouble is the duplication, and the fact that the limit is counted in attempts rather than time. Each attempt calls VisibleWindows or Geometry, which go to the X server, so the real time limit depends on how fast those calls are. I want one helper that takes a condition, a deadline and a polling interval, and one temporary-folder type used everywhere. The shared wait helper can go in support beside ReadAll and Unprivileged. Here ProgramCopy holds a TempFolder named "veskan-desktop" and opens it to other users in its constructor, before copying the program in and making the settings folder. That keeps the step that matters for the unprivileged runs visible at the point where it is needed, instead of hidden in the folder type's constructor.

I need to check that the shared folder type still does what the old destructor did. A program running as another user may leave files or folders with permissions that stop remove_all, and the old code reset them first. I have to confirm the common type does the same, or these tests will leave directories behind in /tmp. I also need to check which header gives this file TempFolder, since only the wait helper gets its own include. The include list should match what the file now uses: sstream and thread go, and fstream comes in.

I am choosing the deadlines as times: 8s for the scene to end after the pointer moves, and 4s for the window move to settle. Both are generous compared with the old attempt counts of 100 and 50 at 50ms each, which slow X calls stretched anyway. The 50ms interval stays the same. In the window-move case the wait's result is ignored on purpose. The ASSERT_EQ on the full geometry that follows is the real check, and it reports the actual rectangle when the move does not land. The scene-gone case asserts the wait's result directly and keeps the message "the move did not end the show".

No new test is needed for the helpers themselves. The existing tests have to pass unchanged: the unprivileged settings cases still write VESKAN.INI into the settings folder beside the copied program, and the two-monitor test still sees the dialog move to 1500,300 before Test is clicked.